The generated Python module carries only the function catalogue. Python-side tools that read the host's answers, such as the wasm --csv job's report kinds, must hard-code the value record's type tags and error codes. Those copies can drift from the C++ definitions. The generated file should also export the type tags and a mapping from error literal to error code.

Today WritePython writes a header comment, SERVICE and INTERFACE from calc's names, and then the method table. Nothing says what the numeric kinds mean. The wasm job now packs a type tag in the low bits and an error code or truth value above 16 bits, so a reader on the Python side needs xl::kNum, kStr, kBool, kErr, kMulti and kMissing and the error codes. I could hand-write these in a Python helper, but that is the duplication this generator exists to avoid. Instead I emit them from the C++ constants, and I take the error spellings from torven::ErrorLiteral so the literals match what the engine prints. That means including sheet/names.h, which is probably where ErrorLiteral lives; this still needs a check.

I loop over the seven codes from kErrNull to kErrNA. Each key goes through PythonText so it is quoted and escaped like the other strings. The separator depends on whether the code is kErrNull, the first one. The header comment should also mention the host's records. A test should check that the generated module sets NUM through MISSING to the xl values, and that ERRORS maps each literal, for example "#DIV/0!" if that is its spelling, to its code.